The test for an unregistered game does not reproduce what a user sees after pressing Reload. It only blanks the path fields on the form, so any other state loaded earlier can linger and hide mistakes. The decoy settings file in the working folder should also look like a real one. Then the test can catch a case where a game with no known folder falls back to files below the working folder.

When `registered` is false, the test now sets `GameExePath`, `GameFolder` and `GraphicsSettingsPath` to empty strings and moves straight on to deleting entries and comparing the tree. It never asks the form to reread its configuration, so whatever `ReadConfig` would derive from those empty values is never exercised. The "nothing registered" case therefore probably runs against stale state, not the state Reload leaves. I call `m_w->form->ReadConfig()` only in the unregistered branch, right after the fields are cleared and before anything is removed. Clearing more fields by hand would only copy `ReadConfig`'s logic into the test and drift from it.

The decoy `TKGRAPHICSSETTINGS.MXML` under `Binaries/SETTINGS` in the working folder holds a bare `Property` line. A real settings file probably indents its properties, and a reader keyed to that layout could skip the decoy, so the test would pass for the wrong reason. Leading the line with a tab makes the decoy as readable as a real file. The test should then show that, with no game registered, rereading the config still leaves the working folder alone: no file there is read, written or deleted.